When I open a version's JSON file in the pane and then download it as a file, the result depends on what the server does at that moment. If the file has been removed by then (a 404, with or without an error page) or the server fails (a 500), the download should be reported as failed in the download window. The server's error page or empty reply must not be saved as the JSON file. This matters because an error page saved under the real file name looks like a good download and could later be treated as real version data.

The pane first loads the version's JSON from the server. Asking for it as a file then fetches the same target a second time. The faults suite already covers an unusable save location and large downloads, but nothing covers the second fetch receiving an error status. I suspect the download path probably writes whatever body arrives and reports success, or at least does not say why it failed. I still need to check how the download code treats a non-2xx reply. It may need to look at the HTTP status, move the window's state to a failure text, and remove any partial file it created. That fix is in the download code, not in this test.

To pin this down, I am adding a data-driven test, versionJsonGoneWhenFetchedFails, with three rows. One is a 404 with an empty body, one is a 404 carrying a small HTML page, and one is a 500 with a short body. The empty-body row checks that the failure is caught when there is nothing to write. The page rows check that error content is never kept as the file.

The test serves the JSON route with stallAfter set to 0, so the pane's request arrives and then waits. While it waits, I pick the options and click Label4 in the download window. Once the server has seen the target, I swap in an error route for the same path and resume the stalled reply. Ordering it this way means the later fetch gets the status and body of the row under test. A fixed delay would be less reliable.

The test asserts four things. The target is requested exactly twice. Exactly one download window exists. Its stateLabel leaves "正在下载…" and then starts with "下载失败：", with the actual label text printed if it does not. After a short wait, so that any late write would show up, the save directory is empty. I set saveAs_ to a file named like the real JSON so the check against saving under that name is meaningful.